Several tests and a benchmark each carry their own UTF-16 to UTF-8 helper, and they disagree. The profile-file test's helper mishandles lone or badly paired surrogates, while the text-file test's replaces them with U+FFFD. Expected bytes and failure messages should come from one independent reference encoder that behaves the same everywhere, so results can be compared and trusted.

The profile-file test's `utf8` pairs a high surrogate with whatever unit comes next, without checking that it is a low surrogate. A lone low surrogate, or a high one at the end of the text, is encoded as if it were an ordinary code point, so the output is not valid UTF-8. The text-file test's `utf8Of` checks both halves of a pair and turns any unpaired surrogate into U+FFFD, which is the behaviour the writer is being tested against. The benchmark builds its UTF-8 sample with `toUtf8`, probably a separate conversion again. Three copies of the same loop drift apart, and a failure message produced one way can disagree with the expected bytes produced the other.

I am moving the stricter `utf8Of` logic into one shared header as `utf8Reference` and having all three places call it. I am keeping `utf8` in the profile test as a one-line wrapper so its existing call sites stay unchanged. The reference must stay independent of the project's own converter, or it would prove nothing. It needs to cover valid pairs, a high surrogate at the end, a high surrogate followed by a non-low unit, lone low surrogates, and three-byte characters. Whether `toUtf8` is still used anywhere in the benchmark still needs a look before it is dropped. A small test of the reference itself on those cases would pin its behaviour down.